The file's opening comment, which describes how call landings check state and hand off to the next callee, has one paragraph with ragged line breaks, including a line cut short mid-sentence. It should be rewrapped evenly to the line width without changing what it says.

The header paragraph breaks early after "returns to a landing of its", so the lines that follow run at odd lengths. I am reworking the landing code elsewhere: the segment checks but GS's are paired, and the next-call setup now sets only EAX and ESI. So I reread the paragraph against that. It still holds. A landing checks ESP, EBX, ESI, EDI, EBP, the direction flag, the segment registers and the x87 stack. On the next call the registers end up as a thread starts them, because after passing checks the rest already hold those values. On failure, ESI sits in ECX for panelhost to read at failed().

I therefore keep every word and only refill the lines to the usual width, so the paragraph reads cleanly. Nothing else needs to change with it, and there is no behaviour for a test to pin down. The build should simply be unaffected.